The folder-picker dialog should show a teal background, but once the skin is applied its style sheet overrides that colour and the dialog takes on the skin's look. The teal should survive the skin, so this picker stays visually distinct the way it is meant to.

The TForm7 constructor builds a QPalette with Window set to rgb(0, 128, 128) and turns on setAutoFillBackground. It then calls Look::set(this, "FORM"), which probably applies the skin's style sheet. When a style sheet touches a widget, Qt paints that widget's background from the sheet and the palette colour is lost. So the teal only shows when no skin is active.

The fix is to give the dialog a style sheet rule of its own, keyed on the TForm7 class selector, with background rgb(0, 128, 128). I would rather not reorder calls or change the palette after skinning, because any later re-skin would undo it. A rule on the widget itself should take precedence over the inherited skin rules. Look::set is called after setStyleSheet, so I still need to check whether it replaces the widget's own sheet or only adds to it. The class selector also matches subclasses, and it cascades less to children than a bare declaration would. TForm3 has the same constructor pattern and gets the same fix. A test should check that the dialog's background colour is still teal after skinning.